The accelerations tab cannot be translated. Its field captions, tooltips, page titles, characteristic names, chart titles and axis labels, unit suffixes and status messages are fixed Russian literals, so lupdate never extracts them and a loaded translator has no effect. The dynamics and forces tabs and the parameter form have the same problem. All user-visible text on this tab should be extractable and should follow the installed translation. With no translation installed, the Russian text must look exactly as it does now, and object names must stay the same so existing lookups keep working.

Right now every visible string on AccelerationsTab is built directly from a literal. The constructor passes narrow const char* captions and tooltips to AddField and AddPage. The plan page uses QStringLiteral for the group box title and the long tooltip. The characteristics panel keeps its captions as const char* inside a local Row struct. NewDiagramChart gets literal titles. ShowCharacteristics and DrawPlan put messages together from QStringLiteral pieces plus the Number helper, which takes a const char* unit and decodes it with fromUtf8. Since none of these go through tr(), lupdate has nothing to collect for the "AccelerationsTab" context.

The fix is to send each user-facing literal through tr(). Where a string has to exist before any translator runs, I mark it instead. kNoResults is a namespace-scope constant, so I wrap it in QT_TRANSLATE_NOOP with the "AccelerationsTab" context. That lets lupdate extract it while the value stays a plain const char*. The constructor then calls tr(kNoResults), and the lookup only matches because the context string is exactly the class name. ReversalsText is a free function, so it calls AccelerationsTab::tr explicitly. The `at` lambda captures nothing, but tr is static, so calling it there is fine.

Translated units come back as QString, so Number and Caption should take const QString&. The Row caption field becomes QString too. Calls that still pass "°" or "" keep compiling through QString's implicit construction from a UTF-8 const char*. That assumes the project does not define QT_NO_CAST_FROM_ASCII, which I should check. I could also wrap "°", "yE = " and ", φ = " in tr, but they are symbols that stay the same in every language, so I leave them as they are. In ReversalsText I keep the hand-written Russian plural choice between "раза" and "раз" and only wrap each form in tr. Moving to Qt's %n plural handling would mean rewriting a sentence with eight placeholders, and this task is only about extraction.

NewDiagramChart still takes const char*. I convert with tr(...).toUtf8().constData() instead of changing its signature, because the other tabs probably call it the same way. That only works if NewDiagramChart copies the text before the full expression ends. The QByteArray temporaries are gone once the array initializer finishes. I need to check that it does not keep the raw pointer. Object names such as "EditOmega1", "LabelStroke" and "ChartSE" stay as fixed literals, because lookups depend on them.

The same treatment has to go to DynamicsTab and ForcesTab, each with its own QT_TRANSLATE_NOOP context, and ForcesTab with its own Number taking QString. The TForm4 parameter table gets the same: its FileButton now takes a QString, and its static captions are marked with the "TForm4" context. Those files include QCoreApplication for the macro. I should confirm whether this file already gets the macro through its existing includes. After that, the translation sources need regenerating so the new entries show up.

A test should build the tab with no translator installed and check that the characteristic captions, tab titles, chart titles and the initial note still read exactly as the current Russian text. That includes the placeholder note shown before any calculation. It should then install a QTranslator with one known entry in the "AccelerationsTab" context, for example the "Таблица" page title or the kNoResults text. A freshly built tab should show the translated value, which proves both the tr path and the QT_TRANSLATE_NOOP context match. A last check should confirm that a translated unit suffix ends up after the number formatted by Number.